After the map view's region changes or an overlay is added or removed, the view does not redraw. The screen keeps showing stale tiles and overlays until something unrelated forces a repaint. Any state change that affects what the map draws should schedule a redraw so the display stays current.

Right now setRegion stores the validated target in m_region and calls only setNeedsLayout. Layout being dirty probably does not mean the drawn content is dirty, so the map keeps its old pixels. addOverlay pushes onto m_overlays and then asks the delegate for a renderer, and removeOverlay erases both the overlay and its entry in m_renderers. Neither one marks the view for display. I'll call setNeedsDisplay at each of these mutation points, in line with the same sweep across Label, Control, TabBar, TextField and the MapView header's setMapType. I'm keeping setNeedsLayout in setRegion because layout and display are separate concerns.

The early returns stay before the new call, so a null or duplicate overlay, or an overlay that isn't present, triggers no redraw. In addOverlay I mark display before the renderer lookup, so a redraw is still scheduled even when the delegate supplies no renderer. removeOverlays is probably a loop over removeOverlay, but that needs a look. If it isn't, it needs the same call. Tests should check that the display-dirty flag is set after setRegion, addOverlay and removeOverlay, and stays clear for a rejected duplicate or absent overlay.